Scene 6 of the show is still a placeholder: it hands over to the next scene on its first frame, so the audience never sees it. It should become a picture built up in layers. The picture fades in from black and holds. One layer then comes in over it, and after that three more come in together at different speeds, taking about 1, 4 and 8 seconds. The scene has no fade-out. It hands over to scene 7 while the finished picture is still on screen. Until this is done, the sequence skips a whole beat of the piece.

Today runScene6 ignores its target and returns 7 straight away. The caller probably reads that value as the next scene, so scene 6 never draws a frame. I need a real scene. It has to keep returning 6 while it runs and return 7 only when it is finished. Scene 5 beside it shows the pattern: file-local state, a first-entry flag, a phase counter, a timer advanced by frameDelta, and a result variable that starts at the scene's own number.

I'll use four phases. The first is the fade-in. It drives overlayAlpha through the shared fadeInAlpha helper with fadeSeconds, so the picture is fully visible after that fade. It then stays in the same phase until the timer passes holdSeconds. The second phase brings in the first layer, S3-3.png, over holdSeconds. The third brings in S4-21, S4-22 and S4-23 together, and it lasts threeLayersSeconds, which is 8. The last phase sets the result to 7. As in scene 5, each phase moves on only when its threshold is strictly passed, and the timer is reset to zero at each change. So the frame that completes the three layers still returns 6, and the frame after it hands over.

For the layer opacities I could reuse fadeInAlpha. But that helper is built around one fade length, and here each layer needs its own speed. So I'll add a small local layerAlpha(timer, rate) that scales the timer by 255 per second times the rate and caps it at 255. The rates are 1/stepSeconds, 0.25 and 0.125, for the 1 s, 4 s and 8 s layers. The first layer uses 0.25 as well, so it reaches full strength at four seconds. The cap is only at the top. That is fine because the timer starts at zero and only grows, so the value cannot go negative. I'll keep four named alpha variables rather than a table, since each layer has its own timing and its own place in the drawing order.

The drawing order matters more than the timing order. S4-1.png is the base. S4-4.png is drawn over it, then the three later layers, and then S3-3. The first layer to fade in is therefore the topmost of the four, and I'll say so in a comment so nobody "fixes" the order. The black.png overlay goes on top of everything; its alpha starts at 255, but the first frame already sets it from the timer after one frameDelta rather than drawing that starting 255. Every frame draws all sprites, even those at alpha zero, through picture() and setSpriteAlpha. I still need to check that the catalogue provides all of these file names.

The scene prints a load line once, on first entry, unlike scene 5, which continues from the previous picture and logs nothing. I also need to confirm that holdSeconds, stepSeconds and fadeSeconds are exported from the scene header with the values the comments assume: a 2-second fade, a 2-second hold after it, and a 1-second step.

A test should stub frameDelta and step the scene to pin down several things. The first frame draws the overlay at its fade-in alpha for one frameDelta, and the function returns 6 throughout. The first layer is at half strength two seconds into its phase. The three later layers are at full, quarter and eighth strength one second into theirs. No phase advances on a frame where the timer lands exactly on its threshold. The return is 7 only on the frame after the three-layer phase ends. A recording render target can also pin the draw order: base, second image, S4-21, S4-22, S4-23, S3-3, black.